When a run is interrupted, the first SIGINT or SIGTERM should ask the work to stop cleanly, and any second signal should end the process at once. Today a SIGTERM that follows a Ctrl-C only asks for a stop again, so a stuck shutdown cannot be forced that way.

Right now installInterruptFlag registers onInterrupt for both SIGINT and SIGTERM with SA_RESETHAND, and the handler just sets interruptFlag. SA_RESETHAND restores the default disposition only for the signal that was delivered. A second Ctrl-C does kill the process, but a SIGTERM after a SIGINT (or the reverse) still hits the handler and only sets the flag again. The reset is also one-shot: if the flag is ever cleared for another round of work, probably the handler is already gone and the first Ctrl-C kills outright.

I'd rather key the escalation on interruptFlag, which both signals share. The handler checks the flag. If it is already set, the handler restores SIG_DFL for that signal and raises it again. Then SA_RESETHAND goes. Without SA_NODEFER the raised signal stays blocked until the handler returns, then the default action ends the process. std::signal and std::raise need a look for async-signal-safety on our targets. A test should check that one signal lets the work stop cleanly, and that SIGINT followed by SIGTERM ends the process by that signal.